Building trees on very large datasets, around ten million cases, spends a noticeable share of the run on page faults. Large freshly allocated buffers get their pages from the kernel one at a time, on each page's first write, and inside a virtual machine each of those faults costs more. The wanted outcome is that large working buffers are obtained up front rather than faulted in a page at a time, with the same results and nothing breaking where the system cannot do this.

In this file, ColumnSorter::sort builds its output as a value-initialised vector of n ColumnEntry and then overwrites every slot. rank_codes does the same with its per-value first_seen bytes. For columns of millions of cases, each first write to a new page traps into the kernel. The work is sequential anyway, so faulting page by page gains nothing. I'm routing these allocations through the shared helper being introduced in numeric/fresh_memory.h. populated_vector reserves the storage, asks for all the pages in bulk, and then value-initialises, so the contents match the old constructor exactly. That populate call is only a request, made for ranges of at least a mebibyte, so small columns and unsupported systems behave as before.

I'm choosing the helper over a call to the system directly here so that the split search, node table, zero-filled allocations and reader all use one mechanism. The keys and first_values vectors stay as they are because they grow gradually. A test should confirm that the sorted order and the rank codes are unchanged for both small and large inputs, including n of zero.